Running `export` with `--pdf` pointing at the game file overwrites the game. It should refuse when the output is its own input. The help text also says paper follows whether the locale measures in inches, which no longer matches how paper is chosen.

Today Run checks only that the game path is readable and that the PDF path is writable. If both name the same file, the export writes over the game it is reading. The other tools (make-dictionary, make-style, the puzzle filler) are getting the same guard through a shared CheckNotAnInput that takes the output and a list of inputs. So here I pass the single operand as a one-element span, {&path, 1}, rather than writing a path comparison of my own. It runs before CheckWritableFile, so a clash gets reported without probing the output for writing. Whether the comparison sees through relative paths or links is up to CheckNotAnInput, and I still need to check that. A test should call export with --pdf naming the game file and expect kFailureExit with the game left untouched.

The paper now comes from PaperLocale, which reads LC_ALL, then LC_PAPER, then LANG. PaperForLocale gives Letter for the US, Canada, Mexico and a few others, and A4 elsewhere. The help text has to say that instead of "where the locale measures in inches".